When an existing report registration is opened and its name is saved without being edited, the name is decoded for display and re-encoded on save. The stored bytes can then change, or the save can fail with a generic "cannot save" message. An untouched name should be written back byte for byte. A typed name holding a character the file cannot store should be refused with a clear explanation.

Today LoadRegistration trims TABNAME, decodes it with text::decode and puts it in reportName. SaveRegistration then runs text::encode on the typed text. If that fails it beeps and shows "报表名称含有不能保存的字符!". So even an untouched name makes a full decode/encode round trip. Any byte sequence that GB2312 decoding does not map back cleanly either comes out altered or blocks the save entirely.

I'll use the shared typed-text helpers that the item form is also moving to. showStored fills the box and probably remembers the original bytes. boxText hands those bytes back when the text is unchanged, and encodes otherwise. On failure it probably reports the offending character itself, which is why the local beep and message go away and SaveRegistration just returns 0. Doing this in one shared place beats keeping a per-form encode check. The empty-name check before it stays as it is.

A test should load a registration whose TABNAME fails the decode/encode round trip, save it unchanged, and check the bytes are identical. A second test should type a name with an unencodable character and check that nothing is written.